Game-wide headers such as Assets, BuildSettings, GameValues and Scenes now live under a game/ directory. This test file still includes them by their old app/ or bare paths, so it no longer builds. It needs pointing at the new locations to compile again.

This test includes BuildSettings.h bare, and it includes app/Assets.h, app/GameValues.h and app/Scenes.h. Those headers are moving to game/. Elsewhere the same reorganisation moves Background to game/ and ScorePanel to stages/. Code that still uses the old spellings will probably fail to find them. The shell-side headers stay under app/: CommonObjects, GameReset, SceneEnding, SceneList, Shell and StageObjects. I only rewrite the four paths that move. I don't add a compatibility shim at the old paths, because that would leave two names for one header.

While I'm editing the block, I'm also sorting it. headless_game.h, app/SceneList.h and platform/pfWindow.h sat out of order, so I put the whole block in plain alphabetical order. The sibling test files get the same treatment. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check. I'll still grep the project for any remaining app/Assets.h, app/GameValues.h, app/Scenes.h, or bare or builds/ BuildSettings.h includes.